The INI name decoder keeps its own private UTF-8 encoder and hex-digit parser, duplicating what the platform text-encoding code already has. Its encoder covers only up to three bytes. The platform's UTF-8 byte writer should be usable from outside its source file, so the INI code can share one complete encoder instead of keeping a partial copy.

Today the platform encoding source has a complete UTF-8 writer, including the four-byte case. It sits in an anonymous namespace and is used by PutUtf16AsUtf8. Meanwhile the INI parser has PutCodePoint, which writes into a span with a length counter and stops at three bytes. It also has HexValue. I'll move the writer into the header, next to the other conversion declarations, and keep it as a template taking a put callback. Callers write into very different sinks: a std::string, a fixed char buffer, the bytes of a TSecret. A per-char callback serves all of them without building a temporary string. That matters most for secrets, so I'll note "no copy" in its comment. I'll also delete the private copy from the source file so there is only one definition.

In DecodeName, %UXXXX carries only four hex digits, so the value stays at most 0xFFFF. The output is still at most three bytes, and the 3×size buffer still holds it. I'll swap HexValue for platform::HexDigitValue, but I still need to check that it accepts exactly 0-9, a-f and A-F and returns a negative value otherwise. A test should decode %U00E9, %U20AC, %41 and a backslash, and check that malformed %U and %G1 pass through as literal text.